A figure defined while no OpenGL context is current never appears. This happens, for example, when a figure is built after another document's window has closed. Its triangles are registered, so picking and extremes still see them, but nothing is ever drawn. The triangle lists, triangulations, quad grids and triangle strips made through the figure generator all come out empty. What is wanted is for such a figure to draw the same as one defined with a context current. Anything done to it in the meantime, such as a transformation or colour, should be kept, and callers should not need to define it again.

Today `OpenPolygons` has two paths. With a positive count it sets the item's range and calls `GenerateDisplayLists`. Otherwise it calls `StartBuildGlList(false)` and marks `m_listOpen`, whether or not a context exists. In `DrawTriangles` and `RecordTriangulation`, each numbered list is started through `StartList`. That function returns early when the item's first list name is 0, and the loop then breaks with "no list names could be had". `DrawQuads` goes through `StartPolygons(0)`, believes a list is open and issues `glBegin`/`glVertex` into nothing. In every case `AddTriangles` still runs, so the item knows its triangles, but the drawing commands are lost. The cause is plain: without a current context there are no list names and nothing to compile into.

I don't want to redefine the figure later from its inputs. That would have to replay the caller's state and could undo a transformation or colour set in between. Creating a throwaway context just to compile lists is also fragile, because lists belong to a context and share groups. Instead I make the item keep the primitives themselves, tagged by list, and compile them at its first draw in a context. The emission code already mirrors glBegin/glNormal/glVertex/glEnd, so a small writer object, `CDsListWriter`, can take the same calls. With a null keeper it goes straight to OpenGL. Otherwise it calls `KeepPrimitive`, `KeepNormal` and `KeepVertex` on the item for a given list index, or for `kOwnList` in the single-list case. The generator's loops then change in which object they call, and skip `StartList`/`EndList` while keeping. `CreateTriangleStrip` in the polygons array gets the same treatment.

In the generator, I need to tell "no list could be opened, we are keeping" apart from "a list is open". In `OpenPolygons`, the zero-count path checks `wglGetCurrentContext()`. When there is none, it sets a new `m_keepingList` instead of starting a GL list. `ClosePolygons` must also end when only that flag is set. `EndPolygons` clears it and still sets the extremes. `StartList` refuses while keeping. In the numbered-list paths, keeping is decided by `GetFirstList() == 0` after `OpenPolygons`, which covers the case where `GenerateDisplayLists` had no context. In that case `StartList`/`EndList` are skipped entirely. `DrawQuads` treats an item as growing when it is keeping as well as when its list is open. That way successive quad grids append into the same kept own list rather than starting a new item, and its early return now fires only when neither state holds.

There are some edge cases. A kept vertex takes the last given normal, and a vertex arriving before any primitive is ignored. Doubles are narrowed to float when kept, which is a small precision change from `glVertex3dv`. Kept primitives must be dropped when the item's lists are deleted or it is deleted, and `DrawDisplayLists` must send kept primitives where it would otherwise call a list. Those pieces live in the item class and probably need a careful look for vertex-count bookkeeping.

Elsewhere, the item's compile-on-first-draw logic has to exist. The header comment describing the behaviour and the copy semantics also needs updating: a copy must not inherit kept primitives.

A test should define, with no current context, a `DrawTriangles` call large enough to span several lists. It should also cover a `RecordTriangulation` and two successive `DrawQuads` calls. It should check that the triangles are reported and that the kept primitives sort into the right list indices with per-vertex normals. After making a context current, it should check that drawing produces the same geometry as the same figure defined with a context. It should also confirm that after `ClosePolygons` the keeping state is cleared, so a following figure made with a context compiles real lists.